The struct passed to the platform to create the graphics window is named as if it were a fixed specification. It is really a one-off request: a title, a position and a size that the caller fills in for each call. Rename it so the name says what it is, and keep behaviour unchanged.

Today `GraphicsWindowSpec` carries a title, x/y defaulting to `kGraphicsX`/`kGraphicsY`, and the width and height that the services-side `createGraphicsWindow` fills in just before calling `ServicesPlatform::createGraphicsWindow`. "Spec" reads like a standing description. In practice the struct is built fresh for each call and handed across the platform boundary as an ask that may fail, since the function returns false when no window was made. Calling it `GraphicsWindowRequest` fits that role and matches the comment "What the platform needs to create the graphics window".

This is a pure rename with no change to fields, defaults or behaviour. Every user has to follow: the pure virtual in `ServicesPlatform`, the `NoWindowSystem` override, the Qt `addGraphicsWindow` declaration and definition (including its doc comment), the caller's local variable, and the recording test platform's `created` member and override. I'll also rename parameters and locals from `spec` to `request` so the code reads consistently. I should grep the project for any other overrides or stray uses. No new test is needed. The existing recording test should still compile and capture the title and size unchanged.